On a standard (non-administrator) Mac account, installing Homebrew or Apple's Command Line Tools fails. The user then sees either raw sudo/installer output or a "You can retry" message, and retrying can never work. The failure should say plainly that an administrator is needed and who can help: whoever manages the Mac, or the account settings in System Settings.

Right now the Command Line Tools installer prints "The Command Line Tools install did not complete. You can retry." for any non-zero exit. The Homebrew path sorts a non-zero exit into refused-password or other failure, and neither case recognises a standard account. For such an account sudo says "is not in the sudoers file" or "may not run sudo". Homebrew's script checks first and says the user "needs to be an administrator". I want one shared place in PrivilegedExecutor that recognises these phrases and builds the final sentence, so both installers word it the same way. The check takes lower-cased output, so the phrases are stored in lower case. Callers must lower-case before calling: the Command Line Tools installer does it per line, and the Homebrew code already has a lowered buffer.

In Homebrew, the administrator check has to come before the refused-password check. It only runs when the exit code is non-zero, so a success that happens to mention these words is not affected. The exit code is still reported. A test should feed the Homebrew script's "Need sudo access… needs to be an Administrator" output with exit 1. It should then expect the administrator message as the second-to-last event, followed by completed(1).